The server test harness cannot yet exercise the server the way a hostile or sloppy client would, nor observe what the server costs. It only speaks through a well-behaved HTTP client, so there is no way to trickle bytes, half-close, pipeline requests or send malformed headers and check the answers. It also cannot see how many database connections the server holds or how much memory it uses. The server's output is collected through a pipe the test must keep draining, so a chatty server can stall. These robustness and resource tests are wanted before the new HTTP transport ships.

Today ServerProcess merges stdout and stderr and reads them into m_output. While waiting for the "listening" line it calls waitForReadyRead and appends readAll. After startup nobody reads the pipe, so if the server logs a lot under load, its writes can block once the pipe fills. That is the wrong behaviour for a stress test. I'll send the merged output to a file in a QTemporaryDir owned by the process object. output() then becomes a const read of that file. The start loop polls the file with short waitForFinished slices instead of reading the pipe. I'm also adding pid() and residentKb(), which reads VmRSS, so a test can watch memory over many requests. Unknown values give -1.

For database connections, TestDatabase gains openConnections(). It counts pg_stat_activity rows for the PostgreSQL database name, so a test can check that idle or aborted clients don't leak connections. It returns -1 when there is no PostgreSQL name or the query fails. To get that number, adminExec grows an optional out-parameter that takes the first value of the first row.

The raw side is a RawConnection over a plain socket rather than httplib, since httplib won't misbehave on request. send() reports when the peer closed or reset. shutdownWrite() half-closes the connection. readAnswer() parses one response by Content-Length into a RawAnswer with status, headers and body, and 0 means nothing arrived. closedWithin() detects the server dropping us. Every wait is bounded by poll so a broken server fails a test instead of hanging it. rawPost() builds the request bytes with optional extra header lines. Tests should pin down pipelined answers arriving in order, refusals for bad headers, the connection closing after a half-close, and connection counts returning to baseline.